The minimal-graph analysis of closed matrices currently lives inside the encoded-zone header and its implementation. That is the wrong home for it. Any code that wants a minimal graph has to pull in the whole encoding interface. The bit helpers are also private copies inside the encoder, so other users cannot share them. I want the minimal-graph analysis and its companion operations to be a standalone facility that other zone code can include and call directly. The encoded-zone interface should simply refer to it. The behaviour of encoding, decoding and the minimal-graph queries must not change.

Today the encoded-zone header declares dbmBitMatrixWords, dbmAnalyseMinimalGraph, dbmDropTrivialLowerBounds and dbmRestoreLowerBounds. Its opening comment also describes the d x d bit-matrix layout: bit i*d + j marks entry [i][j], ceil(d^2 / 32) words, plus a count of set bits. The implementation keeps its own testBit, setBit and clearBit helpers, along with local aliases for infinity, constants and raw addition. That ties the minimal-graph machinery to the encoding, even though the analysis only needs a closed matrix and a bit buffer.

My plan is to move the whole group into its own header, mingraph.h, and its own source file, which holds the class-chain search and the redundancy check. The encoded header includes mingraph.h so that its existing callers still see the same declarations, and its comment points there instead of restating the layout. The single-bit helpers go next to dbmBitWords in the basic DBM header as dbmTestBit, dbmSetBit and dbmClearBit, so that clock bit strings and graph bit matrices share one definition. I prefer this to just exporting the encoder's private helpers, because that would keep the dependency backwards. dbmEncodedMinimalGraph stays in the encoded header because it reads an encoding. dbmRestoreLowerBounds must move with the rest. I should check that no caller relied on the declaration order.

Behaviour has to stay identical. For dimension below 2, bits[0] is 0 and the count is 0. For dimension 2, only the bits that the 2x2 case sets are marked, depending on whether [1][0] is infinite. Class chains must still be kept as cycles. Tests should compare encodings and minimal-graph counts across dimensions 1, 2 and larger, with and without classes and with trivial lower bounds, before and after the move.